The main-window test for opening a file that cannot be used as a configuration has a case that creates a FIFO with mkfifo and expects a "(it is a FIFO)" message. That case ties the test to POSIX named pipes and to one exact wording of the read-failure message. It makes the suite harder to run and keep green across platforms and environments. The test should cover only ordinary files that exist but are not Kestrel configurations, such as an empty file or a passwd-like file. It should still check the refusal message, that the current configuration is kept, and that the refused file is left byte-for-byte unchanged.

Today openOfAnUnreadableFileKeepsTheConfiguration is data-driven with two columns, the file text and the expected message. An empty text means "make a FIFO". The FIFO row calls ::mkfifo on the path and expects "The configuration file cannot be read: @ (it is a FIFO)". The other two rows write real content and expect "@ is not a Kestrel configuration". In all rows the '@' is swapped for the path before searching the single shown dialog. The final byte comparison is skipped for the FIFO, because reading a pipe back makes no sense.

The FIFO row is the source of the trouble. It needs a POSIX call inside a Qt test. Whether opening a pipe blocks, fails, or is refused early depends on how the open path checks the file type, so the row is probably fragile across platforms and setups. It also overloads the empty string as a sentinel. That forces special cases into the test body: the branch around mkfifo and the conditional final QCOMPARE. The rows that matter most for the behaviour "keep the configuration and its file name, touch nothing" are the ordinary files, and those need none of this.

I plan to drop the FIFO row and the "why" column entirely. With only the "empty" and "passwd" rows left, the expected message is always the same. I can build it directly as path + " is not a Kestrel configuration" instead of doing the '@' substitution. I considered keeping a column for symmetry, but every remaining row would carry the same string, so it would only add noise. Once the sentinel is gone, the file is always written through QFile and the byte comparison at the end becomes unconditional. That check is worth having on every row, since it is how the test shows that no later write reaches the refused file.

One detail needs care. The QFile is now created in the test's own scope and stays alive until the function ends. Before, it lived in a branch and was destroyed right after writing. So I close it explicitly after the write. That makes sure the bytes are flushed and the handle is released before the window opens the path, and before FileBytes reads it back. Without the close, the "empty" or "passwd" content might not yet be on disk when the open runs. Separately, the mnemonic field table nearby only needs its column alignment tidied; its content stays the same. Whether the include of the header for mkfifo is still needed elsewhere in the file deserves a quick look.

The test should keep pinning that Cfg() is the same object as before, that UserName stays "ann", that Filename stays mine.ksp, and that exactly one dialog is shown. That dialog should name the refused path followed by " is not a Kestrel configuration". The refused file's bytes must match what was written for both the empty and the passwd-like rows.